Tests that need several scratch files in one directory have no tidy way to get them. Each test has to set up and clean up temporary paths by hand, which is repetitive and can leave litter in /tmp. Tests need a private scratch folder that is removed automatically when the test ends, along with everything written into it.

The test helper header already has SettingsFile, which makes a temporary folder with mkdtemp on a "/tmp/bravik-test-XXXXXX" pattern and holds a single path. That suits one settings file. It does not suit a test that wants several named files side by side, for example a config plus the data it points to. I am adding a TempFolder class. It creates the folder with the same mkdtemp pattern and throws std::runtime_error if that fails. Its destructor removes the whole tree. It also offers File(name) to build a path inside the folder and Write(name, contents) to create a file and return its path.

Copying it would let two owners delete the same folder, so I delete the copy constructor and copy assignment. I remove the tree by running "rm -rf" on the quoted path. The mkdtemp pattern contains no quote characters, so the quoting holds. If removal fails, the destructor prints a warning and does not throw, since a destructor must not throw. A test should check that a written file can be read back with ReadFile and that the folder is gone after destruction. SettingsFile could later be rebuilt on this class, but that still needs a look.